The cell colour dialog lets a table's first row be used as headings, and it offers horizontal scrolling on phones, but it offers nothing else for the generated page. Users want to choose, for each table, whether the page can be sorted by clicking a heading, gets a filter box, keeps the heading row fixed while scrolling, and also writes a CSV file of the table. These choices must be saved with the table definition and come back when it is reopened. The three options that act on the heading row should be usable only when there is a heading row. The CSV option is always usable.

Today the dialog has CheckBox4 for "先頭行を見出しにする" and CheckBox5 for scrolling on small screens. Both are loaded from the definition, gathered back into it, and cleared when the definition is reset. The definition record is 1524 bytes long. The heading and scroll flags already use reserved bytes after the colour mode. I plan to store the four new choices as single bits of byte 1515, one per option: sort is 1, filter is 2, sticky heading is 4, CSV is 8. The column count that follows at 1516 must not move. Bits nobody uses yet should be ignored on read and written back as zero.

The new ticks go under the heading tick, indented to show they depend on it. The scroll tick and a new CSV tick move down below them. Sort, filter and sticky heading are disabled while CheckBox4 is off, and toggling CheckBox4 turns them on and off. They are disabled but not unticked. The page simply ignores them without a heading row, and ticking the heading row again should bring back what the user had set. CSV does not depend on headings, so it stays enabled. When the dialog starts, and when resetting to a new definition, the heading row is off, so the dependent ticks must start disabled. Loading a definition that has a heading row has to enable them.

The dialog test should check the caption of each tick and the enabled state with and without headings. For each bit on its own, it should save through Button2 and confirm that byte 1515 of TABLE.DAT holds exactly that bit and that the heading byte is set. After ResetDefinition, the tick should be clear and the dependent ticks disabled. Reloading the row from the list should restore exactly one ticked box and enable the heading-dependent ones.